In the classify options dialog, each category's name appears in a read-only field that still looks like an ordinary white edit box. That invites users to type there, yet nothing happens. Names are set in the category options. The fields should look display-only, on the dialog's own background. Tests should also be able to reach these fields.

Today the CClassifyOptionsDlg constructor builds eight rows, one per category. Each row has a QCheckBox and a QLineEdit filled from options.astrName and marked setReadOnly(true). Read-only does not change how the field looks. The Base role of the palette still paints the usual edit-field white, so the field looks editable. I could swap the QLineEdit for a QLabel, but that changes the widget type and its sizing in the grid. Setting a stylesheet would fight the platform style. Copying the palette's Window colour into Base for just this widget is the smallest change. The text stays selectable and keeps its layout.

I also store each field in a new m_apName array. The header gets a NameEdit(nCategory) accessor that mirrors CategoryBox, with the same 1-based index. A test should check that NameEdit(c) shows the matching astrName, is read-only, and has a Base colour equal to its Window colour. The test should cover all eight categories.